Main menu item 14, the pass over all computerised shops, currently calls the data-copy action for every shop whose link it can lock, whether or not this station can actually reach that shop. The pass should serve only reachable shops. A shop is reachable if it has an automatic modem link configured for this station, or a network link whose location for this station contains the shop program's table. Unreachable shops should be skipped quietly. The pass should also refuse to start when connecting is not possible at the moment, for example while the register's goods list is being read.

In `sklepy_skomputeryzowane`, the loop over TAB_S sets up each shop with `core::ZMIENNE` and locks its link with `zablokuj_lacze`. Whenever the lock succeeds, it calls `wywolaj("KOPIUJ_ZIREZU", ...)` and clears `pierwszy`. Nothing checks whether the shop can be reached from this station. The `pierwszy` flag tells the action it is the first shop in the run, so it has to stay set until the first shop that is actually served. The function also never calls `MOZNA_LACZYC`, which already shows "POŁĄCZENIE NIE MOŻE BYĆ WYKONANE" and returns false when connecting is blocked. I add that call before `wybierz_sklep`.

For the reachability test I want one function, `sklep_osiagalny`, that reads the current shop's configuration. It opens KONFIG.DBF from `r.SCIEZKA` in area 0, quietly through `cicha()`. It reads DZWONKI and the column named by `core::pole_stacji(r.XSTACJA)`. If DZWONKI is 1, the shop is reachable when that column is non-empty. If DZWONKI is 0 and the upper-cased column contains "SIE", I look up this station in LOKALIZ.DBF, comparing upper-cased and trimmed. I map LOKAL through `core::sciezka_dysku` and check that `_SKLEP.DBF` exists there. Every other case counts as unreachable. I check the files with `sys::file_exists` under `katalog_sklepu()` before opening them, so a missing table is a plain "no" rather than an error dialog. I considered doing this inside `zablokuj_lacze`, but locking the link is a separate concern and other callers may rely on it as it is.

The workarea selection has to be restored on every exit path. A small lambda reselects the saved area and returns the result, and I close each table as soon as I have read it. The edge cases are an empty KONFIG, missing fields (field_index below 0), a station absent from LOKALIZ, a LOKAL that does not resolve, and case differences between the LOKALIZ entry and XSTACJA. The caller still calls `close_all` after each shop.

The header gets a comment explaining both rules. The test fixture sets up five shops. Shop 1 is automatic with its column set, shop 2 is automatic with it empty, shop 3 is network with `_SKLEP.DBF` present, shop 4 is network without it, and shop 5 is not computerised. The LOKALIZ entry is a lowercase "test1" placed after another station's row. The test should check that only shops 1 and 3 get KOPIUJ_ZIREZU, with the first-call flag set only on shop 1.